The shared kit button can only place its symbol before the title, with a fixed 6-pixel gap. Design calls for an outward-link arrow after the label, and for a tighter 4-pixel gap on a few buttons ("新建会话", "修改并重拨", "复制"). Today these buttons can't match the mockups. We also need to know, for tests and layout checks, whether a title gets cut short with "…" when the button is squeezed. Keyboard users should be able to press the button with Return and see focus. The default look must stay as it is for every other button.

Right now KitButton keeps the symbol-to-title gap as a file-local constant, `symbolGap = 6`. It always puts the symbol on the leading side. sizeHint measures the title with integer QFontMetrics::horizontalAdvance. That value can round below the real advance, so a button laid out at its hint can cut its title by a pixel. The header only exposes setSymbol with a size. A caller can't move the symbol or change the spacing, and can't ask whether the title was elided.

I'll make the gap a member, m_symbolGap, defaulting to 6, with setSymbolGap/symbolGap. The setter calls updateGeometry because the hint changes. I'll add setSymbolTrailing/isSymbolTrailing. That setter only repaints, since swapping sides doesn't change the size. I could have added a fourth style or a separate link button, but the four styles already describe fills. Placement is orthogonal to fill, so a flag is the smaller change. paintEvent and the public isTitleElided() must agree on where things go. For that I'll compute one private TitleLayout, holding the symbol rect, the text rect and the title as painted. symbolSize() and titleAdvance() are helpers shared with sizeHint. sizeHint ceils the QFontMetricsF advance. In the layout the text width is clamped to the inner width minus symbol and gap, never below zero. The gap applies only when there is both a symbol and text. The group is centred, and its left edge never goes past the padding. The title should be elided only when the button is narrower than its hint.

Alongside this I'll override keyPressEvent and route Return through the shared ButtonKeys helper. The constructor will install KitAccessible, as the other kit buttons do. A test should pin the 4-pixel gap on newConversation, phoneRedial and transcriptCopy. It should also check that a fresh button still reports 6. Ideally it also checks that isTitleElided is false at the size hint and true when the button is narrower.